Each profile can set a format, a quality and a picture size, but it cannot cap how big the written file gets. Users who upload to sites with a byte limit, or who send pictures by mail, have to guess a quality and size and try again. A profile should accept an optional limit in kilobytes (1,024 bytes, as Explorer counts them), with an empty value meaning no limit, for PNG, JPEG and WebP alike. Every output must fit under the limit. When no output can fit, the file should fail with a message that names the source and the limit, and nothing should be written.

Today ProcessProfile takes the resampled picture and optionally reduces it to a palette when saver->TryPalette() says so. It reports IDS_MSG_BACKGROUND_FAILED if that fails, builds the output path and calls saver->Save(*picture, output). The result is written at whatever size the chosen quality and dimensions produce. Nothing checks the byte count. ShrinkProfile gains a MaxKilobytes field that defaults to 0, meaning no limit, and this task is where that field has to be honoured.

A limited profile cannot simply save and check the size afterwards, because the file would already be on disk. The encoding has to happen in memory. The search lowers the quality, then shrinks the picture, until the result fits. That search goes in a separate EncodeWithinLimit in the SizeLimit header. It is given the saver, the picture, profile.SaveFormat.JpegQuality and the byte limit, which is MaxKilobytes multiplied by kBytesPerKilobyte in 64 bits. It returns the bytes, and I write them with WriteNewFile. The palette reduction has to run at every size the search tries, so it belongs inside the search and not before it. For that reason the current palette-then-save code moves as a whole into a new SavePicture helper that only the unlimited branch uses. SavePicture records the background failure itself and returns S_FALSE, so the caller can just return. BuildOutputPath moves up because both branches need the output path.

The search returns S_FALSE when nothing fits. In that case I record IDS_MSG_OVER_SIZE_LIMIT with m_source as the detail and return before anything is written. That message needs the limit as a number, so RecordError gets an extra int32_t value that is passed to FormatResourceString when code is 0. The calls that don't pass it will rely on a default value in the header, which I still need to add. The existing ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS check still has to cover the limited branch. It does, provided WriteNewFile refuses to replace a file and returns one of those codes. I need to confirm that it does. Any other failure still ends up as IDS_MSG_SAVE_FAILED with the output path.

Other pieces change with this. The panel needs an editable kilobytes combo for each profile (IDC_MAX_KB1 to IDC_MAX_KB3) that is enabled for every format. The settings have to store and load MaxKilobytes, the dialog template needs the new row and its labels, and the template test's index for the background check box shifts by one.

The tests should cover PNG, JPEG and WebP at two limits on a photo-like 800×600 source. Each output must be at most the limit times 1024 bytes, must load back, and must never be wider than 800. An unlimited JPEG at quality 90 should come out over 12 KB, which proves the limits were actually tight, and keep its width. Separately, a 64×64 noise PNG with transparency and a 1 KB limit must fail with IDS_MSG_OVER_SIZE_LIMIT. Its text should be the formatted message, which mentions "1 KB", followed by two newlines and the source path, and no output file should exist. A job-level test should set WebP and a 6 KB limit in the panel and check that both settings persist across a restart.